The web profile store is checked before WebKit opens it, but the check still lets some things through. A database file that is hard-linked to a file elsewhere is accepted, so WebKit can turn that other file into a SQLite database. A store folder owned by another user is accepted. Folders found open to everyone stay that way; only a brand-new store ends up private. All of these should be handled: refuse hard links and other users' folders with clear messages, and make every folder of the store private, without touching anything outside it.

Right now `web_store::prepare` refuses symbolic links and special files anywhere under the state folder. The table test pins those refusals and checks that the outside folder still holds only its victim file with the same content. For accepted cases, it checks that the parent folder and the profile folder are 0700, but only when the case is "a new store". Any other accepted case skips that check. So a store found with 0777 folders probably keeps them, and nothing shows otherwise. The one case where the parent of the profile folder is a regular file currently expects "Not a directory", which looks like the system error text passed through rather than our own wording.

Hard links are the gap. A symbolic link on cookies.sqlite is caught because lstat shows it. A hard link looks like an ordinary regular file, and only its link count gives it away. WebKit opens it and writes SQLite pages into the shared inode. So any file the store will use, such as cookies.sqlite, cache/hsts-storage.sqlite and the localstorage files, has to be refused when its link count is above one, with "has more than one link and is not used". This also covers two names for one file inside the store. In that case the message names cookies.sqlite, so the test expects that path. The core file helpers probably need a way to refuse a multiply-linked file, and I'll look at what they offer rather than stat by hand in the store.

Ownership is the second gap. If the profile folder, or localstorage under it, belongs to another user, that user can swap its contents at any time, so a check made once means little. Those folders should be refused with "belongs to another user", naming the folder. The empty string stands for the profile folder itself. Making such a folder in a test takes chown to 65534, and only the superuser can do that. So these cases carry a flag and are skipped when getuid is not zero. Other users' folders can't be pinned in an unprivileged run, and I accept that.

For modes, I'd rather correct than refuse. A store whose folders are 0777 is accepted, and every folder under the parent of the profile folder, new or found, comes out 0700. The test should walk that tree recursively and check each directory, plus the parent and profile folder explicitly. Correcting the mode has to stay inside the store. To catch a chmod that leaks outside, the fixture sets the outside folder to 0755, and the untouched check asserts it is still 0755 afterwards. I'll also replace the passed-through error text with our own "is not a folder", so the message style matches the other refusals.

New cases cover the open store with localstorage and cache/WebKitCache, hard links on the cookie and HSTS databases to the outside victim, the two-names-inside case, and the two ownership cases. Every refused case still runs expect_outside_untouched, so a hard link that was refused must also not have been written through. That check matters here because the victim and the store entry share one inode.

Other parts probably follow the same rule: the log file handling and the WebKit-level store test gain matching hard-link and ownership cases. The older symbolic-link-only WebKit test probably folds into a broader table there. I'll check that the exact wording stays identical across the store, the logs and the core read errors.